Today the chess clocks only count the time each side has used. Nothing happens when that time runs out, and there is no increment. I want an optional mode, off by default and kept with the user's options rather than in the game record. In this mode each side's clock counts down from its time for the game, or for each period of moves in minutes. The mode can add a Fischer increment after every move. A side whose flag falls loses on time. The engine should budget its thinking so that it does not flag.

Right now the time-control header declares ComputeDeadline, which turns the configured control and the two timers into a tick deadline. The clocks measure time used, and nothing reacts when a side exceeds its allotment. So I need a small pure layer on top. It has an options struct with an on/off switch and an increment in seconds, clamped to a maximum when read. It also needs functions for whether the clocks count down, the increment in ms, the time left, the moves left to the control, the label text and the engine's allowance. Keeping these as free functions over the config, the options, one TChessTimer and a move count makes them testable without the UI, and lets the game controller supply the moves each side has made.

Counting down only makes sense for GameTime and MovesInMinutes, since the other kinds give no budget per side. For moves in minutes, the next period's time arrives with the first move after each control. So the time left is the period time times one plus moves divided by ControlMoves, plus the increment for each move made, less the time used. The result may go negative. The label clamps at zero, rounds whole seconds up and shows tenths under ten seconds. The allowance is the time left split over the moves to go plus one, or over 30 in sudden death, plus three quarters of the increment. It is capped so that a margin stays on the clock, and it never falls below MinimumAllowance.

Elsewhere the controller needs a flag-fall timer, its clock labels and the engine's deadline and search limits. Tests should pin the label rows, the allowance near zero and past zero, the moves to go at the control boundary, and the doubled time after the first period.